The file-loading tests for the QDCR script context build their own scratch directory under the system temp folder, named after each test, and write files into it with raw streams. Every test that needs files on disk sets things up in its own way. These tests should instead use the same isolated game directory that the headless engine harness already provides, so setup and cleanup happen in one place and the behaviour is the same across the suite.

Right now QDCRFile has its own SetUp and TearDown. SetUp builds dir_ from temp_directory_path plus "qdcr-" and the current test name, wipes it, and creates it again. TearDown removes it. Write pushes bytes out through a binary std::ofstream. The EngineHarness header is already included, and the harness probably owns a per-instance game directory and a file-writing helper, so this is a second copy of the same job. Keying the folder on the test name alone also means two processes running the same test would share one path. I'll make an EngineHarness h a member of the fixture and drop both hooks. Write will call h.WriteFile(name, bytes) and return h.gameDir / name. The harness lifetime then handles creation and removal, though I still need to check that its destructor really cleans up. With that, <fstream> is no longer used and can go.

The other direct use of dir_ is AnUnreadableFileKeepsTheOldScript. Its "missing.sc" path and the directory-as-file case both move to h.gameDir. That test has to keep showing that a missing file and a directory each make LoadFile return false, and that Size stays 5 and Position stays 2. The rest of the fixture's tests only go through Write, so they should run unchanged. I should confirm that WriteFile writes bytes verbatim with no newline translation, because the script contents are byte-exact.